Rendering a long form from the command line (`render … --out x.png` or `.gif`) uses memory in proportion to the page count. Each page image is about 4 MB, so a 300-page form needs over a gigabyte, although pages are written one by one. Output should need the memory of only a few pages. Separately, when a template is wrong on a later page, the PDF still comes out with the pages drawn so far and the printer gets the first page. A broken template should be reported by file, line and field, and produce no output at all.

Today the page renderer collects every page into a vector of images. It starts with one blank image and, each time the canvas asks for a new page, ends the painter, pushes a fresh image and begins painting on it. Callers get the whole vector back and only then save each page. A page is 1188 by 840 at RGB32, roughly 4 MB, so a 300-page template holds about 1.2 GB at once. Separately, template errors surface only while drawing. The PDF path has already emitted earlier pages by the time the error is thrown, and the printing dialog has already sent the first page.

My plan is to hand each page to a receiver as soon as it is finished. I will reuse a single image, filled white between pages, instead of growing a vector, and keep a thin wrapper that still returns a vector for existing callers and tests. Streaming alone, though, would make the partial-output problem worse: the BMP, PNG and GIF writers would now have saved page 1 before the error on page 2. So before drawing anything, the whole template has to be checked once, so that a wrong field anywhere aborts before any page, file or print job exists. An extra pass over the lines is cheap compared with rendering. Reusing one image is only correct because QImage is copy-on-write. A receiver that keeps a copy (the vector wrapper) detaches on the next fill, so earlier pages stay intact.

The error text must keep naming the line as counted in the whole file, so a mistake after an EOP on line 3 reports "wiersz 3, pole 6". The same check has to cover the image, GIF and PDF outputs and the printer dialog, so their tests should change to expect no file rather than a truncated one.

In this CLI test I want two things pinned down. First, a template that is fine on page 1 and wrong on line 3, on page 2, exits with code 1, names "zly.wzo", line 3, field 6, and leaves no z.png, z.gif or z.pdf behind. Second, a 300-page landscape template renders to PNG and GIF with the children's peak resident size, read through getrusage with RUSAGE_CHILDREN in kilobytes, staying under 400 MB. That is well below the 1.2 GB of keeping every page, but leaves room for a few. A later page such as duzo_2.png should still come out at 1188 by 840.